The DataVideo record exposes all of its fields as public members, and the map band and help panel code reaches straight into them: the screen, the map sampler, the map place and file size, the underlay surfaces and the record of what was last drawn. Any layer can change display state without saying why, and the two overlays each keep their own copy of the same underlay-refresh logic. The record's fields should become private, with other code reading them through accessors. The map band and help panel should keep drawing and removing themselves exactly as they do now.

Today the map band file works on DataVideo's raw fields. StateNow reads video->screen->w and dereferences video->map. MarkerColumn reads mapPlace and mapFileSize. Remember and RedrawMapBand use video->mapDrawn, RemoveMapBand uses mapUnderlay, and MapColumnAtPoint checks mapShown. KeepMapUnderlay checks whether mapUnderlay is missing or differs from the screen's band area in width, height, bits per pixel or red mask. If so, it frees the surface, makes a new one with CreateSurfaceLike, and then blits the screen's band area into it. The help panel has a KeepUnderlay with the same logic, only for helpUnderlay.

The record is becoming a class with private fields. The display sets those fields, and other layers read them through accessor calls. That means every direct field access in this file has to go. I use Screen(), Map() (which returns a reference, so the dereference goes away), MapPlace(), MapFileSize() and MapShown(). The underlays and the last-drawn band state are not things callers should get one by one. They belong to a single "what the drawing keeps between draws" group, which I reach through Drawing(): Drawing().map replaces mapDrawn and Drawing().mapUnderlay replaces mapUnderlay. I could add a separate getter and setter for each of them, but that would let any caller hand out and swap surface pointers piecemeal. Handing the drawing code one mutable struct keeps ownership in one place.

The repeated underlay logic is the obvious thing to factor out. I put one helper next to CreateSurfaceLike, KeepCopy(screen, area, copy&), which takes the surface pointer by reference so it can free and replace it. Its conditions are the same as before: null, width, height, BitsPerPixel, Rmask. It also blits only when the copy exists. KeepMapUnderlay then shrinks to a single call, and the help panel calls KeepCopy directly. I keep that panel's explanatory comment at the call site. MapBandOutOfDate and StateNow take a const DataVideo, so Drawing() and Map() need const overloads. I need to check that the class declares them.

On edge cases, RemoveMapBand's guards stay the same: no underlay, no screen, or an underlay whose width differs from the screen's, and it returns. MapColumnAtPoint still returns -1 when there is no screen or the map is hidden. Screen() can be null, so the null check has to stay before the dereference. In RedrawMapBand, drawn is a const reference into Drawing().map and Remember writes through that same struct. The comparison happens before Remember, as it did before, so the aliasing gives the same result.

Other code changes with this. The help panel file changes its accessors the same way. The key table moves MoveRequest out of the record into the key requests, which is not this file's concern. Any other code still using the old field names will fail to compile, and that is useful for finding the rest.

A test should pin the behaviour down. After the band is drawn over a screen and then removed, the original pixels come back. The underlay is kept across redraws at the same size and format and is remade when the width changes. RedrawMapBand, when only the marker moved, returns just the strip from the smaller to the larger marker plus kMapMarkerColumns, clipped to the column count. MapColumnAtPoint returns -1 when the map is hidden. The same restore check should run for the help panel through KeepCopy.